The download tests cannot show when a year's records reach disk during a download. They only see the final state. We want a test proving that each change of year saves the year just left before the next one is loaded, rather than all at the end. Without it, a regression that defers saving could go unnoticed.

RecordingObserver records each row in OnRow on the worker thread, checking the index and appending the cells. The fixture then looks at the store once Download returns, so nothing can observe intermediate state. To check that a year switch saves the previous year, I need to run code at the moment a particular row arrives and ask the store then. The simplest way is a std::function<void(int row)> callback on the observer, called at the end of OnRow. I'd rather do that than subclass the observer or add a special hook to the engine, because OnRow is exactly where the year changes show up.

Observers are built inside the fixture's download helpers, so the fixture also holds an m_onRow and copies it onto each observer it creates. The copy in DownloadWithoutMeter is done. Download, or whatever it calls, probably needs the same, and I still have to check that. OnRow only calls the callback when one is set, so existing tests are unaffected. Captures run on the worker thread, so the test should only read the store and collect plain values. The new test checks that 2009 holds one record at row 1 and 2010 holds two at row 3.